The settings folder and the searcher's data folder each work out their XDG location with their own copy of the same logic. The two copies can drift apart. Both should resolve the same way from a single definition, with no change in the folders users get.

SettingsFolder in this settings file reads XDG_CONFIG_HOME. It takes the value only when it starts with '/'. Otherwise it falls back to $HOME/.config, with an empty home when HOME is unset. It makes sure there is a trailing slash and appends "kopsou/". DefaultDataFolder in the platform code does exactly the same with XDG_CACHE_HOME and .cache. I am moving that logic into the platform places code as XdgKopsouFolder, which takes the variable name and the folder below home. DefaultDataFolder becomes a one-line call to it, and SettingsFolder calls it too, with a new include of platform/places.h.

I am not keeping a private helper in the settings file, because the platform layer already owns the cache folder and is the natural home for this. Behaviour should stay exactly as it is now: a relative value falls back to home, an existing trailing slash is not doubled, and the result is not created. Tests should pin down each of those cases for both the config and the cache folders.